When a script draws into a movie clip with a bitmap fill taken from a BitmapData and later changes that bitmap (setPixel, fillRect, copyPixels, applyFilter and so on), the picture on screen does not update. The clip stays stale until something else about it changes. This also happens for drawings made directly on the root clip. Any change to the pixels a drawing's fills show should make the renderer repaint that clip, and any cached picture of it should be rebuilt, just as it already does for a bitmap attached to the object.

Today `Renderer::Revision` is an inline helper in the header. It adds the object's own `revision` to the revision of the `surface` attached to it and to nothing else. A clip's script drawing keeps its bitmap fills in its `FillStyle`s, so bumping a `BitmapSurface`'s revision never reaches the clip. `Signature`, which is probably used to tell whether a cached picture is still good, mixes in only `obj.revision` and ignores even the attached surface. Root tracking in `TrackChanges` compares only `holder.revision`. So nothing downstream sees the change.

I will have `Drawing` remember the surfaces its fills use, skipping a repeat only when it equals the last one, and sum their revisions in `SurfaceRevision`. `Clear` already resets the whole object, so that list goes with it. The renderer gets a `DrawingRevision(const Clip&)` that `Revision` adds for clips, and both move out of the header into the source file. `Signature` switches to `Revision(obj)`, and the root memo stores and compares `holder.revision + DrawingRevision(root)`.

One trap is that these are plain sums. Clearing a drawing bumps the clip's revision by one and drops the fills' sum. If the fills' surface revisions summed to one, the two would cancel and no repaint would happen. Multiplying the surface sum by a large odd constant spreads it out so that a plain step of one cannot offset it. Wraparound in `uint32` is fine, because only inequality matters. A test should draw a bitmap-filled shape on a clip and on the root, render, change a pixel, render again, and check that the area is damaged and repainted. It should then clear the drawing and check again.